The resumable download follows server redirects through the network stack's built-in handling, and the hop after a redirect is read without the read-ahead bound the download sets. Redirected downloads should be read under the same bound as direct ones, like every other client.

Today ResumableDownload::download issues a plain network.get with Accept-Encoding set to identity, then caps the reply with setReadBufferSize(kReadBufferSize). BoundedReply now notes that the stack reads a hop it followed itself with no read-ahead bound. Other clients are moving to RedirectFollowingReply::send, which bounds every hop of a redirected request. So I route this GET through it too, keeping the request unchanged.

The cap is set on the reply that send returns. I still need to check that RedirectFollowingReply applies it to later hops. I also need to check that this request turns off the stack's own following. BoundedReply::prepare sets ManualRedirectPolicy, but I don't know if this path calls prepare. If it doesn't, I set the policy here. Range and Accept-Encoding must also carry to each hop, or the resume and length check break. A test should redirect once and confirm the download completes and the final hop stays bounded.